The record window, the events window and the turnover window each keep their own copies of the same plumbing: a placement table type and the loop that lays controls out from it, an accessible-names table type and its loop, a point-size helper, a small text-only, no-focus symbol button class, and, for the record window, hand-written single-instance bookkeeping. The copies can drift apart, and each new window would add another. I want the record window to use one shared version of this plumbing. Layout, accessible names, button looks and close/reopen behaviour must stay exactly the same.

Today the record window carries its own `Placement` struct (name, design rectangle, edge locks) and its own `NomAccessible` struct (name, text). Near the end of `CreateControls` it loops over `kNomsAccessibles` and `kPlacements`. For each entry it looks up a direct child of `m_contenu` by object name, then either sets its accessible name from UTF‑8 or hands it to `m_disposition` with its rectangle and locks. The events window declares the same two structs and the same loops, and the turnover window declares the same accessible-names struct. `setPointSize` is also duplicated. The record window's `FicheButton` and the turnover window's `ChiAffButton` are both a `ModifierButton` set to `Qt::ToolButtonTextOnly` and `Qt::NoFocus`, so they are one class under two names.

The shared pieces now live in the Ui helpers: `Ui::ControlPlace`, `Ui::ControlName`, `Ui::PlaceControls` and `Ui::NameControls`. The two functions take a span and do the same direct-children lookup as the loops here. I can make both tables arrays of the shared types and replace the two loops with two calls. I keep the order: names first, then placement. A name in a table that matches no child is skipped silently, as before. `SymbolButton::Make` creates the button, sets the object name and tooltip, and changes the font only when `points > 0`. That matches the `bouton` lambda here, so the lambda becomes a single call. `FicheButton` and the local `setPointSize` go away. The member pointers and the `actions` array in `ConnectControls` then have to use `SymbolButton`. The `Action` signal comes from the same `ModifierButton` base, so the connections themselves do not change. The header's member declarations and the `FicheButton` declaration need the same edit.

For the single instance, I could keep `s_instance` and only share the layout code. But `Instance`, `Existing`, the destructor's conditional reset and the two `s_instance = nullptr` lines in `closeEvent` are the same boilerplate other windows probably repeat. So I move to a shared `Existing()`/`Forget()` pair. `Instance()` becomes "if `Existing()` is null, create, open and show, then return `*Existing()`". The constructor no longer assigns itself, and the destructor becomes `= default`. That only works if the shared helper registers the object when it is built and clears it on destruction unless `Forget()` already did. I still need to check in the header and the helper that the registration really happens during construction. `Event_Open` runs after the constructor and may reach `Existing()` too.

The subtle point is the window that is closed but not yet destroyed. It has `WA_DeleteOnClose`, so deletion is deferred. The comment in `closeEvent` says a record opened meanwhile must get a new window. Both close paths, `m_sansQuestion` and the normal path after `SauverEtatFenetre`, have to call `Forget()` before the callback to `Principale.fenetreOuverte`. When the old window is finally destroyed, it must not clear a registration that now belongs to the new one. The old destructor guarded this with `s_instance == this`, and the shared helper needs the same guard.

The events and turnover windows get the same treatment at the same time. The events window's delegate and list view also move out to their own files. This file's own part stays narrow, though.

Tests should pin down the following. Every named control keeps its accessible name. Every placed control keeps its design rectangle and locks when the content is resized. Symbol buttons keep their point size, tooltip, text-only style and no-focus policy, and still emit `Action` with the modifiers. Closing the record window clears `Existing()` straight away. Calling `Instance()` before the deferred delete runs builds a fresh window. Deleting the old one afterwards leaves the new one registered.